The tables that describe protected locations are built from positional aggregate initializers. This covers the macOS list and the desktop list in PermissionManager. Each row is four bare values: a name, a path, a requirement and an explanation. Nothing at the row shows which string is the name and which is the explanation. If the struct's members are ever reordered, or two strings get swapped by mistake, it would compile without complaint. I want every row to name the field each value fills, as is being done elsewhere in the project. What the tables contain and how they behave must not change.

Today `locations` builds a vector of `ProtectedLocation` from a brace list. Each entry passes name, path, requirement and explanation in that order. `desktopLocations` does the same: it has one initial "Home" row, then a loop over the standard user folders that pushes one row for each folder it does not skip, then fixed rows for Trash, /home, /root, /var/lib and /var/log. Two "Removable Media" rows follow when `userName` is not empty. Every one of these is positional. Three of the four members are strings, so a transposed name and explanation would slip through the compiler. The same goes for any reordering of the struct.

The fix I want is C++20 designated initializers: `.name`, `.path`, `.requirement`, `.explanation`. These make each row self-describing. The compiler also rejects designators that are out of declaration order, so a reordered struct fails to build instead of silently shuffling data. The other option the code suggests is a constructor or a small factory taking typed arguments. That adds code to a plain aggregate and still leaves the call sites positional. Designators keep `ProtectedLocation` an aggregate and touch only call sites. The same conversion is being applied to `KnownLocation::standard` and to several test tables. Doing this file too keeps the style uniform.

The constraints matter here. The designators must follow the member declaration order, and I should confirm that order is name, path, requirement, explanation in the header. That header still needs a look. If the struct has members beyond these four, they stay default-initialized exactly as before, because positional init already left them that way. For the `push_back` calls, the braced argument has to deduce to `ProtectedLocation`. It did so positionally, and a designated list works the same way, since `push_back` takes the value type. Nothing is moved or reordered. The order of rows matters, because the comment after the macOS table says duplicates are listed once. That later code probably keys on path and position, so I keep every row in place. This includes the two Removable Media rows, whose names are the same but whose paths differ.

Values stay identical. This covers the shared `askedOnce` and `removable` strings, the `home +` concatenations, `TrashFolders::home(home)`, `Paths::lastComponent(path)`, and the requirement for each row. For example, Mail, Messages, Safari, Trash and iOS Backups stay at `fullDiskAccess`, and Documents, Desktop and Downloads stay at `filesAndFolders`. The loop's skip when a path is empty or equal to `home` is untouched.

Formatting will grow the file. clang-format puts each designator on its own line once a row is too wide. The long "System and Package Data" explanation forces the `push_back` argument onto its own line. That is cosmetic. The build has to be C++20 or later for designators. Since other files are adopting them too, that is presumably already the case, but I should check the compiler flags.

No behavior changes, so no new test is strictly needed. The existing tests over `locations` and `desktopLocations` should still pass unchanged. These include the UI walk-through that expects "~/.local/share/Trash" on the Storage Access screen. If I add anything, a test should assert, per platform, the exact sequence of names, paths and requirements. That would make any accidental field swap here visible.